When a page is saved, every link's icon is written through the link itself, so a picture that many links share (such as the default icon of a page of new links) is encoded again for each link. A second, different picture under a name already written can also replace the first without the save failing. Loading also makes every caller carry its own table of decoded files. Each icon file should be written once, and a clash should fail the save. Links that name the same file should keep sharing one decoded picture.

Today the link header offers two overloads that exist only for batch work. `saveIconToPath(folder, fileName)` writes the icon under a name the caller supplies, through `ImageOps::saveImage`. The page folder's `writeContents` uses it with the name the written profile gives back. `loadIconFromPath(folder, decoded)` takes a caller's `QHash<QString, QImage>`. It checks for a null folder, a null icon and a plain file name, decodes each file once with `ImageFileReader::read` at `largestDecodedSide`, and stores even failed reads, so a bad file is not read twice. The page save needs per-name bookkeeping that a single link cannot keep. It has to skip a repeat of the same picture under one name, fail on a different picture, and reuse the PNG bytes for an image by `cacheKey`. So that work moves into `writeContents`, which writes with `FileTree::writeNewFile`, and the name-taking save overload goes away.

For loading, I move the folder and the decoded table into one object that links borrow, so `loadIconFrom(IconFileCache&)` only asks it for a picture by name. The header needs just a forward declaration and can drop `QHash`. The cache must take over the null-folder and plain-name checks; I need to confirm that. `Orbel` follows the same pattern. Tests should check that links sharing a file name end up with one shared image. They should also check that a conflicting second picture under one name fails the save, and that an unreadable file leaves the icon unchanged.